Printing a Compulsa's witness report takes a needless detour. The form packs the company name, address and locality into quoted formula text and the sheet number into a selection string, and hands them to a generic report printer. The report side then parses those strings back, and runs its own SQL for the header and lines. Tests must plug an engine in and out around every print. I want the report to get the sheet's data as typed values and to be shown directly for a sheet number. A sheet that cannot be read should be reported to the operator in a message.

Today the store's ImprimirTestigo, called by the form's, builds three formula strings such as "NombreEmpresa = '…'" from the configuration. It also builds a selection "{V_MV_COMPULSA.IDCOMPULSA} =n" and calls kordo2::reportPrinter().PrintReport with the name "RP_COMPULSA" and the DSN. The report module's InstalarMotor registers an engine that checks the name, regex-matches the number out of the selection and calls LeerInforme. LeerInforme opens two ADO recordsets with hand-written SQL and pulls the company fields back out of the formulas with valorFormula. Each price arrives as a Variant, goes through toDouble and becomes a Currency again. The whole thing serves one report, and we end up parsing text we formatted ourselves.

That is the cause of the fragility. The seam between the form and the report is a set of strings, and the report module has to know the database schema, ADO and the formula syntax. The parametros argument (2 from the button, 1 after saving) only sizes an empty parameter list. Tests have to call InstalarMotor and later SetEngine({}). I could keep the engine and type only the SQL reads, but the string round trip would still be there. Instead, the compulsa store should read a sheet into a typed value: header fields, company data and lines whose prices are basic::Currency. The report then needs two functions. InformeDe is a mapping from that value to an Informe, stamped with the current time as its issue time. LeerInforme(n, inf) only asks the store and maps the result. The store-side function returns an optional, so a missing sheet is empty rather than an error flag.

InstalarMotor becomes MostrarTestigo(n). If the read fails, it shows ui::MsgBox with "La Compulsa n no existe." as a critical message titled "Impresión". If a PDF path was set through SalidaPdf, it writes there. Otherwise it opens the same A4 print preview, sized to the primary screen, with the document name and title built from the number. On the form side, ImprimirTestigo drops parametros, and the call sites pass only the number. The form's ImprimirTestigo probably ends up calling MostrarTestigo; that still needs a look. The form also uses db().gCnn() directly for grid and binder connection strings. I'll move that behind a small store helper so the form no longer includes DB_Dll.h. With the printer path gone, ReportPrinter.h leaves the store.

On formatting, a stored empty price is 0 and must print blank, as it does today. importe tests raw() == 0 on the Currency, so no double comparison is needed. The "Menor" column keeps its rule of showing the lowest price only when there is one and it is greater than zero. MenorPrecio now takes the line's price array directly. Code, presentation and brand stay trimmed, and the description stays simplified. Destino keeps its three cases: list with name, group of lists, or "Sin lista asignada". The date prints only when it is valid. One detail: GuardarPdf's result is no longer returned to anyone on the PDF path, so a write failure there goes unreported.

Other places still need checking. The remaining callers of LeerInforme must drop the formulas argument; the long-report test is one. Any code that installs or resets the engine must go. The header needs to include the store's header for the typed value.

Tests: the existing PDF test should keep passing without installing an engine. A new test should read sheet 7 from the store and check the company ("COMERCIAL PRUEBA", "Mitre 100 1", "Rosario"), the date, the user, the list id and name, and that it is not finalized. It should also check three lines, the first with code A0042 and prices fromRaw(100000), fromRaw(125000) and an empty third. Through InformeDe, it should check the destino text, "10,00" and "8,00" as the lowest prices, a blank cell for A0043's zero, and that reading sheet 999 yields nothing.